On the sizing page, twelve controls share one generic `Size` handler: the refresh button, the Cv/Norm/MMN and gage/absolute and P2/ΔP radio buttons, the pressure-unit, flow-unit and pipe-schedule lists, and the link-diameters check. Because of this, a test cannot trigger a single control's reaction by its name. Each control should get its own named handler, as the page's other controls already have.

Today the page declares one `Size` member and binds it twelve times, in two loops. The first loop attaches it to the "click" of nine controls. The second attaches it to the "change" of the three combos. All that `Size` does is call `updatedisplay()`. That works, but it hides which control fired. It also breaks the naming the rest of the page follows, such as `FlowRBClick` and `SpecflowRBClick`. The new input tests want to call something like `Page().RefreshButtonClick(None())` directly, the same way they already call `SteamRBClick`. So I'm replacing `Size` with twelve members, each named for its control and event, for example `CvRBClick` and `PressUnitComboChange`. Each one stays a one-line call to `updatedisplay()`, so behaviour doesn't change. I considered keeping `Size` and adding aliases, but that leaves two names for the same thing. I'd rather give up the loops for explicit `bind` calls.

The header declarations, the definitions and the binding function all have to change together. Any other caller of `Size` still needs a look. I need to make sure each control keeps the right event, "click" versus "change". The tests should pin down that refreshing converts the entered pressures and flows through the unit tables. They should also confirm the pressure checks still run and report their message.